The tests can only check that entries come back intact. They cannot see whether the packer stored or compressed each entry, or what sizes it recorded. That choice is being reworked, so tests need to inspect each entry's name, flags, method and sizes in a packed archive, and to pack without a full round-trip check.

The shared test helpers offer `ReadBack`, `ExpectRoundTrip` and `MakeEntry`. `ExpectRoundTrip` compares names and bytes, which does not show the packer's per-entry decision. That decision is about to change. Entries below a small size threshold will be stored. Each entry's share of the solid stream will be judged with table-set bits set aside, since those serve later entries. The stream is rebuilt at most once, and only when the loss is worth it. Tests should pin the method byte and the packed and unpacked sizes of each file header. Those values come straight from the archive, independent of the reader's output.

I'll declare a small `HeaderInfo` record and a `ListHeaders` function. The function walks the blocks after the archive's fixed opening bytes. It records file headers (block type 0x74) and skips packed data when flag 0x8000 is set. I'll also add a plain `Pack` helper that raises a gtest failure and returns an empty archive when writing fails.

Tests should check several cases. Tiny entries come out stored. An entry that is cheap apart from its table set stays compressed. Round trips still hold after the rebuild run.